Today the Ethernet link keeps its own copy of whether fast write is on, and the window has to push that flag into it. That copy can drift from what the serial port and the readings window use, which is the fast-write box ticked with a capture file chosen. Ethernet chunks should follow the same rule as serial data: they go to the capture file exactly when fast write is actually active, so the two links never disagree.

Right now CEthConnection holds a public FastWriteMode flag set through SetFastWriteMode. SocketRead checks it to pick the fast-write writer or the byte processor, and ToggleConnection checks it to decide whether closing an open link also closes the capture file. The form forwards the mode through EthSetFastWriteMode, so the link depends on every place that changes fast write remembering to call it. The serial path instead asks the capture state directly each time, and the readings window's FastWriteActive asks FastWrite.checked() && CaptureFileChosen() the same way. The Ethernet link is the one holding a second, stored copy. Because that copy is pushed, it can miss changes such as a file being chosen or cleared.

I want the link to ask, not store. I'm adding a fastWriteActive callback to EthConnectionHandlers and a private fastWrite() that returns false when the callback is unset, so a link without one always goes to the byte processor. This fits the handler style the link already uses for its writer and close. I'm removing SetFastWriteMode, FastWriteMode and the form's forwarder. The form then wires the callback, the data and the close to Capture. In the link tests, the handler reads a test field that the test flips instead of calling the setter. The window tests should check that Capture.fastWriteActive() follows choosing and clearing the file, and that closing an open link closes the file only while fast write is active.